Saving is inconsistent today. A roster and a PDF written when there is no printer are each saved their own way. A PDF file picked in Printer Setup is written by the printer itself, so a failure midway can destroy the existing file. And when the folder refuses new files but the file itself could be written, the save simply fails. Every file the program writes, including each kind of PDF, should keep the old file whole until the new one is complete and on disk. When only the folder is locked, the program should ask the user whether to overwrite the file in place, warning of the risk.

Right now `PrintToPdf` opens a `QSaveFile`, points a `QPdfWriter` at it and commits. That protects the old file, but only in that one path, and the error the user sees comes from `file.errorString()`. When Printer Setup sends output to a PDF file, `PrintRoster` probably just calls `PrintLines` on the `QPrinter`, so Qt writes the chosen file directly with no protection. `SaveRosterFile` calls `WriteRoster` with no way to choose what happens when the folder is locked. The project now has one durable save routine, `WriteFileDurably`, with `WriteOptions` and a `WriteFailure` that reports `inPlacePossible`. The fix is to route every save through it.

I can't hand `QPdfWriter` a durable file device, so I'll render the PDF into a `QByteArray` through a `QBuffer` and then save those bytes with `WriteFileDurably`. A printout is small, so holding it in memory costs little, and this drops `QSaveFile`. Both PDF paths then share one new `WritePdf`. Its `ownMargins` flag keeps the 15 mm margins for the no-printer case. The Printer Setup case keeps whatever margins the printer's page layout already has, because that path did not set margins before either. In `PrintRoster`, when output goes to a chosen file, I'll call `WritePdf` with the printer's `outputFileName()` and return before reaching `PrintLines` on the printer.

The in-place question has to be asked the same way for rosters and PDFs. So I'll write a small template, `SaveAskingForInPlace`. It runs a write callback with default options. Only if the failure says `inPlacePossible` does it ask `InPlaceQuestion(file)`, with Warning icon and No as the default. If the user says Yes, it runs the callback again with `inPlaceWhenFolderLocked` set. A template with `auto` return lets it serve both `WriteFailure` and `RosterFileError`. That only works if the roster error also carries `inPlacePossible` and `WriteRoster` accepts `WriteOptions`, and I still need to check that in the roster code. In `SaveRosterFile` I'll compute `RosterLines()` once, outside the callback, so a second attempt writes exactly the same content.

Edge cases. If the PDF rendering fails, no write is attempted. The user then sees "The roster could not be printed." with a "cannot be written" line naming the file. If the write fails, the message comes from `Describe(failure)`. If the user declines the question, the original failure is returned and reported, and the file is untouched. Progress now covers only rendering, and the bar is reset afterwards either way. The "pdf" folder is stored only after a successful save. This now includes PDFs saved through Printer Setup, which is probably fine. `PrintToPdf` keeps its file dialog and its `pdfFileName_` memory and just delegates to `WritePdf`.

Headers: `QBuffer` and the durable-write header come in, and `QSaveFile` goes. The window's header needs declarations for `WritePdf` and the template. Because the template is only used inside this file, defining it there is enough.

Tests should cover several points. A declined in-place question leaves the target byte for byte as it was, and an accepted one writes the new content. A PDF chosen in Printer Setup replaces an existing file only when complete, and leaves no temporary file behind. A read-only target produces the described failure in the message rather than a generic one. The durable routine already has its own tests for mode, owner, links and locked folders.